When the simulator link asks for several user-stand refreshes before the next run, only one of them is carried out, so the other requests are lost. Every requested refresh should reserve the stand the user aircraft stood on when that refresh was asked for, in the order they were asked.

Right now gf_runUserStandRefresh takes a single stand name from gf_takeUserStandRefresh. If the name is empty it returns false. Otherwise it returns whatever gf_reserveUserStand gives back. The refresh appears to be a single pending slot, so a second request before the run probably overwrites the first. I plan to have the take return every pending stand name, oldest first, each captured at the moment its refresh was asked for. Reading the position only when the run happens would give the wrong stand. The sim/UserAircraft.h side and its queue still need a look and a change to match.

The run then reserves each name in turn and reports true if any of those reservations changed the park-airport list. I write it as gf_reserveUserStand(name) || changed so the reservation is always called and never skipped by short-circuit evaluation. An empty list returns false. The header comment should describe the queued, in-order behaviour. A test should queue two refreshes at different stands and check that both reservations happen in order, that the result is true when any of them changes the list, and that it is false when none do.